In the profile permission registration window, the per-window permission flags (for example "Inserir", or everything ticked at once with "Marcar Todas") are real work on the profile. But no bound control holds them, so changing them is not treated as unsaved. "Novo" or closing the window can throw those changes away without a word. Changed flags should get the same questions as any other edit: the discard question before "Novo", where "Não" keeps the flags, and the save question before closing. A window with nothing changed since the last save should close silently.

The form decides whether something would be lost by looking at its bound controls, probably through a shared "was anything modified" check in the registration base. The permission flags do not live in those controls. They sit in the per-window rows (the sub-forms in `formularios()`, each with checkboxes such as `CheckBoxInserir`) and are changed in bulk by `ButtonMarcarTodas`. So unticking a flag on a loaded profile and then pressing `SpeedButtonNovoEdicao` or `SpeedButtonClose` passes the check, and the flags are silently dropped. The user registration window seems to have the same gap with its company rows, so the fix should probably follow one pattern for both rather than a one-off here.

I would rather compare the current flags with a baseline taken when the profile is read and again after a successful save. Marking the form dirty on every click would be simpler, but ticking a flag and unticking it would still prompt, and a later save would have to remember to clear the mark. A baseline also covers "Marcar Todas" without hooking it separately. The baseline must be refreshed after `salvar()`, or the first close after a save would ask for nothing new. When "Não" is answered to the discard question, nothing may be reset: `EditID` stays "1" and the unticked flag stays unticked.

The test should edit "ADMINISTRADOR", untick `CheckBoxInserir` on the second window, answer "Não" to everything and press "Novo". It should then expect exactly the discard question, the same ID and the flag still off. After a save, closing should raise no message, with `ProcCloseForm` counting the close. Then "Marcar Todas" and close should raise exactly the save question, and the close count should reach two.